The program verifiers run an entry check for every distinct person in JoinExam, so the verification pass grows with the number of participants and takes too long. The pass should keep its coverage of exams and seals while asking far fewer times.

Right now RunProgramVerifiers queries JoinExam grouped by 姓名, 部门 and 职务 and ordered by min(ID). Every distinct person becomes an entry in people and gets checked. According to the comment I'm writing, each entry query already verifies all participant and arrangement seals, plus the count codes of the asker's exams. So repeating that check per person mostly repeats work. Only the per-exam count codes need a distinct asker. Picking one untaken participant per exam covers that: group by 考试号 where 辅助码 is null, ordered by min(ID).

The edge case is a database where everyone has already taken their exam. That query then returns zero rows, so I fall back to the first JoinExam row by ID, and at least one entry still runs. For the fallback to work, rows has to stop being const.

Other things to check:
- Whether the grouped select still yields usable name, department and post columns on this backend.
- A test should confirm one entry per exam with untaken participants.
- A test should confirm that exactly one entry runs when none remain.